Records carry a receive time taken from a clock that is only described as "QElapsedTimer's clock", and the tick scheduler's comments lean on that vague phrase. The received-time clock should be a plainly defined monotonic millisecond clock, and every user should name it unambiguously.

ZirReceivedAt::clockMs() starts a fresh QElapsedTimer and returns msecsSinceReference(). That only works because this QElapsedTimer call happens to expose its reference clock. The header documents receivedMs as "milliseconds on QElapsedTimer's clock", so the clock's meaning is tied to a Qt detail instead of being stated. I'm switching clockMs() to std::chrono::steady_clock, cast to milliseconds. That is monotonic by definition and lets me drop the QElapsedTimer include. The doc then names clockMs() itself as the reference: milliseconds since an arbitrary point, never going back. The -1 "not from received bytes" meaning stays as it is.

In the scheduler header, the receivedMs parameter comment and m_startMs still say "ZirReceivedAt's clock". They should point at ZirReceivedAt::clockMs. The epoch changes, so every stamp and comparison has to come from clockMs(). Any place that mixes these values with a QElapsedTimer, or that stores them across runs, needs a look. A test should pin down that clockMs() never decreases between successive calls and that differences track elapsed time.